Reading a stretch of bytes out of a DiscontiguousData as one contiguous span currently means slicing out a sub-value first and then asking that slice for its bytes. The reader that consumes bytes does exactly this on every read. Callers want to get a contiguous view of just a byte range of the whole value directly. When the range lies inside one region, the view should point straight at that region's memory. A copy should be made only when the range crosses regions. A range outside the value must end the process as other out-of-range uses do.

Today withUnsafeBytes only works on the whole value. It looks at regions(): with zero or one region it hands the body that region's bytes (or an empty span), and otherwise it builds a ContiguousCopy of all count() bytes via copyBytes(0, ...). A caller that wants a sub-range, like the reader with data()[rangeStarting(consumed, byteCount)], first has to materialise a whole DiscontiguousData slice just to ask it for bytes. That is extra work on a hot path, when all it needs is a view.

I'll add an overload taking an IndexRange<std::ptrdiff_t>, and have the whole-value form forward to it with {0, count()}. A private directBytes helper checks the bounds: lowerBound >= 0, upperBound <= count(), and lowerBound <= upperBound, calling outOfRange() otherwise. It returns an empty span for an empty range. Otherwise it walks the regions to find the one holding lowerBound, then returns a subspan if the range fits in what remains of that region, or nullopt if it doesn't. On nullopt, ContiguousCopy takes the range, sizes its buffer to range.count() (inline or heap as before), and copies from lowerBound. I prefer this to slicing because slicing is what costs. Reusing copyBytes keeps the crossing case simple.

The reader then calls data().withUnsafeBytes(part, body) with the range instead of a slice. Its zero-byte early return can stay. Tests should pin down several cases. A range inside the second region must yield a pointer into that region's memory at the right offset. A range across the boundary must yield a copy with the right bytes, not a pointer into the first region. An empty range must give size zero. An upper bound past count() must die with the usual out-of-range message.